When the user picks Turkish, the module buttons, lists, injector labels and gauge tooltips all switch language. The short captions above every live-data gauge (RPM, ECT °C, CLUTCH, ODOMETER km and so on) stay in English on the petrol, diesel and cluster pages. They should follow the chosen language and switch back when English is chosen again. A panel that appears on both the petrol and the diesel page should show the same caption on both. The Turkish screen should read consistently, without English words left over on the gauges.

Today each GaugeSpec row in kPetrol, kDiesel and kCluster carries its own caption literal next to the panel name, gauge name, gauge kind and colour. makePanel puts that literal into a QLabel named after the panel with a "_caption" suffix. The session already pushes captions and hints through its text tables in both languages. These labels are not in any table, so applyCaptions never reaches them and they stay in whatever English the widget code gave them.

The fix that fits the existing design is a session table of gauge captions, keyed by panel name with English and Turkish text, iterated by applyCaptions alongside the other captions. The question is what the widget code keeps. I could leave the English literals in the specs as the first-paint text and let the session overwrite them. That leaves two sources of English that can drift apart. Instead I drop the caption field from GaugeSpec and have makePanel look up the English text in session::gaugeCaptions() by panel name. The first paint, before any language is applied, then matches what the session later writes for English. The GaugeSpec definition has to lose the field too, and every construction of it needs a look. With only four fields left, the rows are worth keeping aligned, so the tables go inside a clang-format off region.

Shared panels need care. rpmp, mapp, iatp, batp, barop, vssp, loadp and dtcp appear on both pages under the same control name. Today the petrol MAP reads "MAP kPa" and the diesel one just "MAP". One table entry per panel name means one caption, so MAP loses its unit on the petrol page. That is the honest choice when a single control name spans both pages. The table's contract, one caption per panel, should be stated where gaugeCaptions is declared. It also means the view's setCaption, given a panel name, must find the caption label of every panel with that name on both pages, not just the first match. I still need to check how it resolves names today.

The table entries are std::string_view, which need not be null-terminated. So the lookup builds the QString from data and size and does not hand the pointer to fromUtf8 alone. If a panel has no entry, the lookup returns an empty string and the label is blank rather than crashing. Nothing should lean on that: a missing entry is a table bug and belongs in a test, not a runtime fallback.

The caption test that checks every entry has text in both languages should cover the new table. The panel-coverage test, which today only requires a unique hint per panel of every live page plus kmp, flip and cdtp, should apply the same rule to the gauge captions: each panel named once, every live-page panel and every cluster panel present. Duplicate names would make one caption silently win.

Finally, the window-level language test should pin the visible behaviour. After switching to Turkish, every rpmp panel on the petrol and diesel pages shows "DEVİR", and cppp shows "DEBRİYAJ". After switching back, cppp shows "CLUTCH" again. That needs a test helper to reach a panel's caption label, which I'll expose from the gauge pages header.